On panel view 1, the locomotive plan, clicking the cab area should return the driver to the 3-D cab, and clicking at the window should lean out of it. The places on the plan differ by unit type, so each unit's load has to be able to set where they are, and the input code has to read them.

This header holds the shared view state (ViewYaw, ViewPitch, the cab eye position) and the repeat locks such as KeyRepeatDelay, which both the unit code and the cab-control code read. Nothing here describes clickable places on the plan view. The zones depend on the locomotive drawing, so they belong to the unit's load, not to fixed numbers in the input code. I am adding a small TPlanZone struct with int16_t corners that default to zero, and two globals, PlanCabZone and PlanLeanOutZone, declared extern here and defined in one source file.

A zone left at all zeros should probably mean "none". The hit test needs a look to make sure it does not match a degenerate rectangle at the origin. I also have to decide whether the edges count as inside, and apply that the same way to both zones. The unit load has to fill the zones, and the mouse handling, probably through CurrentCabTick and ProcessCabControls, has to test them only while view 1 is shown. Tests should check that a click inside each zone triggers its action, that a click outside does nothing, and that zero-sized zones never match.